The end of Startup::run has two single-statement for loops that are each split over two lines: the eleven-line padding loop and the preset-caption loop. They read as more sprawling than they are. Collapse each onto one line to match the rest of the file, with no change in behaviour.

Both loops in Startup::run have a one-statement body. The first appends "\r\n" to crlf eleven times before handing it to appendToHistory. The second sets the text of the five preset buttons from s.item using the presetItems table. Each is split across two lines without braces. That adds vertical noise and doesn't fit the compact style of the surrounding function. The fix is to join each header and body onto one line. The loop bounds, the 11 and the 5, and the bodies stay exactly as they are.

I'm not adding braces, which would be the other option, because that makes the code longer, not tighter. Nothing else depends on this layout, so no other code needs to change. Behaviour is identical, so no test is needed. A build that compiles cleanly and a startup that still pads the history and labels the presets is enough to confirm it.